Nib controls have no way to list their contents. Pop-up buttons, combo boxes and tab controls come out of a nib with empty menus, empty lists or unlabeled tabs, so every program has to fill them in code. The JSON should carry a control's items as a list of texts.

ReadControl already parses a control's name, flags, icon, props and children, but nothing reads item texts. I am adding an optional "items" key. It must be an array, and each element has to pass TextOf. Any failure reports "the items must be a list of texts" through r.Error and returns false, which matches how the other malformed fields are rejected. I also set hasItems whenever the key is present, even when the array is empty. Checking for an empty items vector is not enough, because the builder treats a missing list and an empty list differently. A pop-up with no list at all gets three placeholder items and the PLHD property. A pop-up with an explicit empty list gets neither.

The header needs the new hasItems and items fields. The nib creation code needs FillItems, and the format comment must document the key. Tests should cover four cases: a non-array value, a non-text element, an empty array setting hasItems, and text items kept in their original order.